Heap dumps whose objects and references span more than 32767 distinct megabytes (roughly 32 GiB of address space) cannot be loaded today. Once that many megabytes have been named, the address map refuses every new one, so large heaps fail partway through reading. I want such heaps to load and resolve correctly: numbers to addresses and back, whether objects come in address-ordered runs or out of order. Two things must not get worse. Small heaps should keep their current memory cost. A dump whose references name megabytes at random must still not be able to make the reader claim memory without bound.

The address map gives each megabyte it meets a block, in first-seen order. It names an address by a compact value: the block index shifted above 17 bits of word. That value is a uint32_t, so kMaxBlocks is 2^15 − 1 and kInvalid is UINT32_MAX. When blocks_ reaches kMaxBlocks, blockFor returns kInvalid and defineSlow reports TooManyBlocks. The cap exists only because the compact value has to fit in 32 bits. It also happens to bound memory, since blocks are made for every megabyte a reference names, whether or not an object lives there. finish builds explicitAddresses_ as 32-bit pairs with (b << kWordBits) | word, and addressOf decodes them the same way. All of this assumes b stays below 32768.

Simply widening everything to 64 bits would double the per-reference and per-explicit-object cost for every heap, and almost all heaps fit in 32 bits. So I keep the 32-bit representation as the common case. Compact values become uint64_t. Any block index past the narrow range spills its compact value into a separate wide store. In this file, finish sends an entry to explicitAddresses_ when its compact value fits in UINT32_MAX and to a new explicitWide_ otherwise. addressOf looks in the narrow table first, then the wide one, and one small lambda decodes a compact value in both cases. memoryBytes counts the wide entries at 16 bytes each. The reader's edge targets get the same split on their side: low 32 bits stored as before, and the high part recorded separately once a target passes the narrow range.

The invalid value needs care. kInvalid stays UINT32_MAX but is now 64-bit. In the 17-bit layout that value lands in block 32767 at its last word. If a real megabyte were ever given block 32767, an object in that block's last word would collide with the sentinel. To prevent this, when blocks_ reaches kNarrowBlocks − 1, I push an empty placeholder block that no megabyte maps to. The next megabyte then gets index 32768. With that, a compact value means the same thing whether it is held in 32 bits or in more. The block-index sentinel also has to be distinct from the 64-bit kInvalid, so blockFor, findBlock, defineSlow and numberAt use a separate kInvalidBlock.

Lifting the cap brings back the memory problem, so I replace the fixed ceiling with an allowance. Up to kFreeBlocks blocks are always allowed. Beyond that, the allowance is kBlocksPerObjectBlock (16) times blocksWithObjects_, all capped at kMaxBlocks = 2^31 − 1, which keeps compact values under 2^48. I need to check that blocksWithObjects_ is actually incremented wherever a block first gets its bitmap. When the allowance is hit, blockFor sets tooManyBlocks_ and returns kInvalidBlock. The reader can then report it before the next define, because compact() alone has no way to fail loudly.

There are some edge cases to check. In addressOf, compact & mask is 64-bit before the shift, so the old explicit uint64_t cast is no longer needed. In finish, b must be widened before shifting, or block indices at 32768 and above would overflow. The lookup into explicitWide_ needs a 64-bit zero in its search key.

A test should name about 40000 megabytes above a base address. It should then confirm three things: early compact values fit in 32 bits, late ones do not, and tooManyBlocks stays false. It should define a run in the first megabyte past the narrow range, including its very last word. It should also define out-of-order objects in the last megabyte and one object back in an early megabyte. After finish, every address and number must round-trip, and the last word's compact value must differ from kInvalid. numberOf(kInvalid) and numberOf for empty megabytes must return UINT32_MAX. A second test should feed references to endless distinct megabytes and check that tooManyBlocks trips.